The Details dialog misbehaves after it has been minimised and brought back. When it returns through its native window, as a taskbar or the window manager's own menu does it, the dialog acts as if it were being opened again. It jumps back to the centre of the main window instead of staying where the user moved it, and the language file is applied again, so any text changed since opening is lost. Coming back from minimised must keep the dialog's place, width and texts, whatever route the restore takes. Only the real opening should place and translate it.

Today `TDetailsFrm::showEvent` runs `FormShow` through `GuardEvent` and then `PlaceAtMainWindowCentre` whenever the show event is not spontaneous. The idea is that the program's own show is the opening, and the window system's show after a restore is spontaneous. That holds when the restore comes as the existing unit test does it, with `setWindowState(Qt::WindowMinimized)` and then `Qt::WindowNoState`. It probably fails when the dialog is restored through its `QWindow`, for example with `windowHandle()->showNormal()`, or when the window manager maps it again at a taskbar's request. In those cases the show event can arrive non-spontaneous, so the dialog is re-translated (`LMDLabel1` gets "from the file" back) and re-centred, and the user's move is lost.

Whether an event is spontaneous is the wrong thing to ask. What matters is whether this is the dialog's first showing. The dialog is made anew for every opening, so a plain member flag on the instance is enough. I'll add `m_opened`, false at construction and set the first time `showEvent` runs. Only that first pass calls `FormShow` and the centring. Later shows, however they come about, leave the geometry and texts alone. I considered refining the spontaneous check, for example by looking at the previous window state. But that still depends on how each platform and window manager delivers the event, and the flag does not.

On edge cases: because the flag lives on the instance and a new dialog is built per opening, a second opening still gets translated and centred. If the program hides and re-shows the same instance, it would no longer re-run `FormShow`. Given how the dialog is created, that seems to be the intent. The declaration comments need updating too. `FormShow`'s comment should say it runs on the first showing rather than "shown by the program", and the new flag needs a short comment of its own.

The unit test for this case should run twice. Once it goes the window-state route, which counts as the window system's restore. Once it calls `showMinimized` and `showNormal` on the native window handle, which is the route that exposes the bug. I'll wrap the body in a loop with a `SCOPED_TRACE` so a failure says which route broke, and include `QWindow`. The checks stay the same: the restored size equals the opened size, the position equals the moved one, and the caption is still "kept".

I'm also dropping `Width="400"` from the translation file in the test. I want the widening to come from the long `DetailsLabel` value rather than from a width the file sets. The width bound therefore becomes greater than 350, which is probably above the dialog's untranslated width. That threshold needs checking against the form's default size.

The desktop test should stop calling `setWindowState` directly and instead ask the window manager, the way a taskbar would. It sends `WM_CHANGE_STATE` 3 to minimise and `_NET_ACTIVE_WINDOW` 2 to bring the dialog back, as xcb client messages to the root window. Before asking anything, it should wait until `WM_STATE` reads Normal, so the window is actually managed first. Then it checks the same place, width and caption after a real manager-driven restore.